The device simulator cannot yet reproduce several misbehaviours that real devices show. It cannot leave the log-in word unanswered, answer it with ":LOGIN:" again, corrupt every packet on every try, or put terminal escape sequences (title, clear) in front of every line after log-in. We want each of these available as a command-line fault so the host side can be tested against them. Corrupting every packet must be refused in lrzsz transfer mode, as the other packet faults already are.

Today Faults has refuseLogin but no way to leave the log-in word unanswered or to re-prompt with ":LOGIN:". corruptPacket hits one packet k only once, so a link that never gets a clean packet can't be simulated. I'll add four bools: ignoreLogin, repromptLogin, corruptEveryPacket and escapeSequences, and expose each as a plain switch: --ignore-login, --reprompt-login, --corrupt-every-packet, --escape-sequences. corruptEveryPacket stays separate from corruptPacket because "every packet, every time" is not a choice of k. It also has to count in hasPacketFaults(), so the existing lrzsz check refuses it with no new rule. The option parser needs the new switches, and the simulator needs code to act on them; that is in other files and still needs a look.

In the tests, EveryOptionIsRead gets a second parse of the four switches with all four fields checked true. LrzszModeRefusesPacketFaults gets --corrupt-every-packet with lrzsz, and that parse must fail. The new switch takes no value, so it can't go in the loop, which passes "2" after each fault.